The export command's refusal cases (bad C name, missing target folder, missing network, missing --c) are tested in one hand-rolled test. They should instead be covered alongside the other commands' refusals and usage errors, so each case reports on its own and the suites stay consistent.

Today ExportCommandTest.RefusalsWriteNothing chains several refusals through RunRefused. These are a name of "2x", a --c folder that does not exist, and a missing.cvn input. Afterwards it checks that the out folder is still empty, then runs export without --c and expects status 2 and a "missing option '--c DIR'" prefix on stderr. Because they sit in one test, a failure in any case is reported under that single test's name. Other commands such as train already get table-driven rows in the shared refusal and usage suites, so this test is the odd one out.

I am moving each case into those tables. The bad name, the missing export folder and the missing network become rows in a new EvaluateAndExport instantiation of CommandRefusalTest, using the @-prefixed scratch paths. The missing --c case becomes an ExportWithoutAFolder UsageRow. After that, the export test file only needs its success tests, so this test goes. One thing to check is whether the shared refusal fixture still asserts that nothing is written. This test did that with the is_empty check, and if the fixture does not, that guarantee should be kept somewhere.